A number button on the numeric pad changes too much when it gets keyboard focus. Its raised rim along the lower edge disappears, a dark ring is drawn at the outer edge in its place, and the digit shifts slightly. Moving focus across the pad therefore makes the buttons look as if they flatten and their digits jump.

A focused button should keep its rim and keep its digit exactly where it is. The focus mark should be a dark ring added on top of the button's normal look, so focus is clear without the button changing shape.

In `NumberButton::paintEvent`, the code first fills the circle, with the rim colour when pressed and the button colour otherwise. It then branches on `hasFocus()`. Unfocused, it builds the lower rim: the ellipse minus a copy squashed by `rimWidth` top and bottom, cut to the wedge below the diagonals from the centre. Focused, it skips the rim and draws a 3-pixel ring in a dark grey just inside the outer edge. The label rectangle also differs. Focused, it is inset 3 at the top and `rimWidth` at the bottom; unfocused, only `rimWidth` at the bottom. That moves the digit's centre down by a pixel and a half when focus arrives. The result is two visible changes, the rim vanishing and the digit moving, for what should only be an added mark.

My plan is to draw the rim in every state and then, if focused, stroke the ring on top. I can't keep the ring at the outer edge, because it would sit over the rim and hide it again. So the ring moves inward, inset by `rimWidth + 2.5` on every side. With a 3-pixel pen centred on that path, the ring's outer edge lands about one pixel inside the rim's depth. That leaves a thin band of button colour between ring and rim, so the two read as separate. The label then needs only one rectangle, `rect()` less `rimWidth` at the bottom, regardless of focus. `rimWidth` is never reassigned any more, so it can become `constexpr`.

A few edge cases need checking. When pressed, the whole face is already the rim colour, so the rim path is drawn in the same colour and simply disappears into it, as before. The dark ring should still show against that darker face. The inner ring takes about 11 pixels off the diameter, which is fine at the pad's usual sizes but worth a look at the smallest `buttonSize` the app allows. Elsewhere a theme focus-ring colour is now being used for toolbar buttons. This ring keeps its own hard-coded dark grey, and matching the two is probably worth considering separately. The comment above the function should describe the new behaviour.

A test should grab a button unfocused and focused and confirm two things. The digit's pixels should sit in the same place in both. The rim's pixels along the lower edge should still be present when focused, with a dark ring inside them.